In the diffuse dialogs (cloud, line, cross and snow), the progress bar beside the "プレビュー" check box starts only a few units right of the check box. In the dialog font, the check box text needs more room than that. Now that the dialog fits controls whose text would be cut, the check box either loses part of its label or gets pushed out of the place the template gives it. I want the check box to stay where the template puts it, with its whole label showing. Each progress bar should still end where it does now, and all four dialogs should be laid out the same way.

Right now each diffuse dialog places its progress bar with its own hand-set start and width. The cloud template has it at x 58, width 54, commented as 4 units right of the template's place. The three dialogs built through MakeDiffuseTemplate pass `progressX` and `progressWidth` in `DiffuseLayout`: line uses 58/49, cross 59/45, snow 59/44. The check box sits at x 7 with width 46, so its box ends at 53. That leaves only about five units of gap before the bar.

Those offsets were tuned against the old fitting in Dialog::Build. That fitting widened any cut one-line text to the right, up to the dialog edge, and never checked what was in the way. The dialog's fitting is now being reworked. A control whose text would be cut grows, and it leaves its place only where another control blocks it. Under that rule, the check box needs enough clear room to its right to grow in place. With the bar starting at 58 or 59 it probably doesn't have that room, so it would either be moved or stay cut. Neither is what the templates intend.

I'll give all four dialogs one shared start for the bar, `kProgressX` at 63, and keep each bar's right end where it is now. Cloud ends at 112. In `DiffuseLayout`, the x/width pair becomes a single `progressRight`, and the width is computed as `progressRight - kProgressX`. That makes the right ends 107 for line, 104 for cross and 103 for snow, taken from the current start plus width. I considered other options. I could keep per-dialog starts and nudge each one a little. I could narrow the check box. I could let the fitter move the check box instead. The templates' own places, each nudged by the same four units, are what caused the drift between 58 and 59. A narrower check box would cut its text. Moving the check box breaks its alignment with the template. One constant states the rule once, and the comment explains it.

Edge cases: every resulting width is still positive, roughly 40 to 49 units, so the bar stays usable. The bar is hidden until a preview runs. It still needs checking whether the fitter treats hidden controls as obstacles. If it ignores them, the check box could grow into space the bar takes up once it appears. I'll look at IsClear and whether re-fitting on ShowItem covers this.

The cloud dialog's slow-processing warning was set five units higher and taller than the template, as a manual fix so its last line would show. With general fitting in place, I'll move it back to 12, 162, 91, 56. The warning in MakeDiffuseTemplate keeps its 162 and 68 height, so the two now differ. I should check on screen that the cloud warning's last line still shows in its restored place and isn't cut. Other dialogs are getting the same clean-up of hand-tuned text offsets (custom filter, composite select, resize and others) as part of this fitting rework.

A test should build each of the four diffuse dialogs and pin down several things. The check box's fitted rectangle should equal its template rectangle, and its label should not be cut. The check box should not overlap the progress bar. Each bar's right edge should be 112, 107, 104 and 103 dialog units respectively. The cloud warning's last line should be fully visible.